When the session logs out or shuts down while the form is open, the draft is not reliably saved and the program does not end promptly. This is worse when a message or dialog is open. Whatever is on screen, a logout or shutdown should write the draft at once and end the program.

Today the constructor of CTerminationSignals creates the self-pipe and the QSocketNotifier, then installs our sigaction handler for SIGTERM and SIGHUP in one go. After that the app closes the frame as Salir does. The trouble is that Chromium starts with the browser's first page and probably puts its own handlers on those same signals, so it quietly replaces ours and runs its own delayed shutdown. On top of that, closing the frame can wait on the page or on a box.

I am moving the sigaction setup into a public TakeSignalsBack() that the constructor calls. The app connects the page's loadFinished to it, so our handlers are installed again after Chromium has set up its own. Reinstalling every time a load finishes is cheap and repeats cleanly, and I prefer it to guessing a single moment when Chromium is done. The guard returns early if the notifier is null or disabled, which covers a failed pipe2 or an earlier setup. The non-Unix build needs an empty stub. beforeEnd now calls drafts().KeepForEnd(), which writes from the kept values with no dialog. A test should check that after a page load a SIGTERM still reaches OnSignal and the draft is written, including while a modal is open.